Extracting an archive trusts that every read of a chunk's header and payload returns the full byte count. If the archive shrinks or changes while we read it, and an entry can even be written over the archive itself, a short read leaves the header buffer or packed data partly unfilled, and decoding goes ahead on garbage. Such short reads should be reported as truncated chunks. Separately, the archive descriptor, like the other file descriptors in the tool, is not closed when a fatal handler that unwinds ends the run early, as in tests or fuzzing. Descriptors should always be released.

Today read_chunk checks only that the framing end, position plus mask bytes plus header size, fits within file_size, which was measured once up front. It then calls platform_seek and platform_read without looking at either result. The head buffer is uninitialised, so a short read leaves stale stack bytes that get parsed as placement, flags and packed_size. The later read into chunk.packed is also unchecked. The file_size check cannot cover this, because extraction writes outputs and one of them may truncate or overwrite the archive itself mid-run. So I will zero-initialise head, return CHUNK_TRUNCATED when the seek fails or the read returns fewer than head_size bytes, and likewise return CHUNK_TRUNCATED when the packed read comes up short. This reuses the existing status that callers already handle, so there is no need for a new error path.

For the descriptor, extract_archive opens with open_file_or_exit and calls platform_close only at the very end. Any early exit through read_entry_table's failure path or a fatal_exit leaks the fd when the fatal handler unwinds instead of terminating. Adding platform_close calls before every fatal path would scatter cleanup, as the old truncated_table(path, fd) and read_bmp show. A small non-copyable RAII holder whose destructor calls platform_close fixes every site uniformly. I will wrap the archive fd in it and drop the trailing close. The same treatment goes to read_event_table, which lets truncated_table lose its fd parameter, and to write_file, read_bmp and write_bmp. When the process really exits, the destructor never runs, which is harmless.

Tests should cover three cases. An archive whose entry header lies within the recorded size but whose file is shortened before the read must yield CHUNK_TRUNCATED. So must a shortened payload. A fatal path under an unwinding handler must leave no open descriptors.